The main window has no project handling. There is no new, open, save or save-as, no list of recent projects, and closing the window throws away whatever is on the scene without asking. Fixtures cannot reach the VPU link on their own, and a project read from a file never becomes items on the scene. I want the window to start on an empty project, offer the usual save question before work is lost, and keep the window open if the user cancels or the save fails. Projects loaded from disk should appear on the scene.

The constructor currently wires up the menus, installs the event filters and zooms to fit. Nothing connects the fixtures to m_VpuCom, and g_ProjectConf has no scene builder, so records parsed from a project file have no way to become CFixture and CFixtureGroup items on m_Scene. closeEvent saves geometry and state, then lets the window go, whatever the scene holds. The project commands declared in the header (NewProject, BuildSceneFromProject, CreateRecentActions and the rest) have to be wired in at startup, at teardown and on close.

In the constructor I build the recent-project actions after ConnectMenus, point CFixture at this window's m_VpuCom, and give g_ProjectConf a lambda that forwards to BuildSceneFromProject. Then I call NewProject(false) so the window starts on an empty project with no question. I considered letting g_ProjectConf create the items itself, but the items belong to this window's scene, so the builder has to stay a callback. The destructor clears the project without asking and drops the builder before the sink goes, so no callback reaches a window being torn down. Whether the destructor should also reset CFixture's link still needs a look.

In closeEvent I call NewProject(true) first. A non-zero result, either -15 for cancel or the failed save's code, ignores the event and returns before any settings are written. This means every close now asks. The existing layout test closes an empty window, so it must answer No to the prompt. Tests should pin down that cancel keeps the window open, that a failed save also keeps it, and that No closes it and still stores the geometry.